When the card refuses a pulse, the caller gets only a status such as VORPEL_ERROR_TIME_RELATION and a fixed message for that code. That does not say which setting broke the rule or what the limit is, so users have to work the timing model out by hand. I want a refused call to leave behind the status, the attribute it blames, and a sentence that gives the limit (for a too-narrow width, the 12.5 ns minimum). These should be readable through Vorpel_GetErrorDetail, and the export harness should check that function with a real refusal.

The C harness loads the library and resolves every export with Find and EXPORT_NAME. It returns 2 if any export is missing, then runs Check cases against a session on "PXI0::10::INSTR". Errors are covered only by Vorpel_error_message and Vorpel_StatusDesc, and these give a status and its fixed table text. The library side now keeps a refusal record on the session: status, attribute and text. Vorpel_GetErrorDetail reads it and ClearError resets it. The message calls probably have to leave that record alone, which is what the LeaveRefusalAsItIs call at their top seems to be for. That way asking for the generic text does not wipe the detail. Because the detail now names the limit, the CLI hints can become generic and point to the pulse timing model in include/vorpel.h.

I am not widening GetError's text. Its contract is the table message for a status, and callers compare against it. A separate call with the same buffer convention lets a caller's buffer code serve both. With bufferSize 0 it returns the length needed, or VI_SUCCESS when nothing was refused. A negative size, or null pointers when the size is positive, give VORPEL_ERROR_INVALID_VALUE. A positive size fills the buffer and returns bufferSize. In the harness I add a DetailFn typedef with five parameters, resolve it with a decoration of 20, and add it to the missing-export guard.

The test has to show that setting the values is accepted and the refusal comes at create time. primaryPulse with a 10 ns value succeeds, and createPulse(vi, "0") then returns VORPEL_ERROR_TIME_RELATION. After that, detail with sizeof text must return sizeof text, report that same status, blame VORPEL_ATTR_PRIMARY_PULSE_WIDTH, and mention "12.5 ns". I clear text first so strstr cannot match stale bytes. The zero-size query, the null checks and the reset on ClearError are still untested and deserve their own cases.